The local test service only counts how many times each event id arrives. It does not record which sender delivered each copy or when. Tests of hosts that resend events, or of several hosts sharing one service, need that per-reception record to check who sent which duplicate and in what order.

Today logEvents takes the lock and walks body["events"]. For a stored id it bumps duplicates and found->second.timesReceived, then moves on. For a new id it adds an entry to eventTally and emplaces a StoredEvent holding the event, the Authorization token and a count of 1. The count says that a duplicate arrived, but nothing says which request carried it. The only per-event time is `now`, and that goes to the tally only on first receipt. I plan to give StoredEvent a vector of Delivery records. Each record holds the request's User-Agent, which a host may use to name itself, and `now`. I build one Delivery per request before taking the lock and push it for every accepted event, first copies and repeats alike. I am not widening the tally, because I want the timing to sit alongside the stored event.

Every event in one request gets the same delivery record, and that is intended. A missing User-Agent header probably yields an empty sender. Anything that builds StoredEvent by aggregate initialization elsewhere still needs a look. A test should send the same id from two user agents and assert that deliveries lists both senders in order, that its size equals timesReceived, and that the timestamps do not decrease.